When an error or information message box gets text longer than the box can show, it opens scrolled down to the last line. The heading and the actual reason sit at the top, so the user has to scroll up to find them, and a screen reader's caret also starts at the end. Both error and information boxes should open on the first line of a long text, with the text area scrolled to the top and the caret at the start.

The box form fills its rich edit in addLines. It builds a QTextCursor and calls insertText once per line, turning "\r\n" and lone "\r" into "\n". The edit's own cursor follows each insertion, so after the last line it sits at the very end. When the edit shows, it keeps that cursor visible. For text taller than the box, that means the view opens scrolled to the bottom and the caret that assistive tools follow is at the last character.

The simplest fix is in addLines itself: once all lines are in, call edit->moveCursor(QTextCursor::Start). That puts the caret at position 0 and scrolls the view back to the top in one step. Moving it there, rather than resetting the scroll bar in some later show handler, covers every box type that goes through addLines. It also keeps the caret and the view in agreement; setting the scroll bar alone would leave the caret at the end for a screen reader. Short texts are not affected, because they have nothing to scroll.

The test should check both show_error_message and show_info_message, so it is data-driven over the two kinds. It builds forty numbered lines joined with '\n'. On show, it finds the "RichEdit1" QTextEdit and checks three things. First, the vertical scroll bar maximum is above zero, which proves the text really overflows and the check means something. Second, the scroll bar value is 0. Third, textCursor().position() is 0. It saves a screenshot per kind and then rejects the box. The test needs a QScrollBar include.